The pipe strip under the calculator crams the pipe choice and the operating basis into one line. At larger fonts, or in English, that line no longer fits. Worse, the strip keeps describing the last result after the user edits a field. Picking another pipe series then re-derives a pipe from inputs that are no longer on screen. I want the pipe and the basis on two separate lines, each shown whole. As soon as any field changes, the strip should say the result is out of date, in a visibly greyed style. It should stay that way until a new calculation runs, so no reader mistakes an old answer for a current one.

Today the strip is one read-only line, pipeText, that joins the pipe and the basis with " · ". After a velocity calculation it holds only the basis. Inside the strip, the widths are fixed twips constants (kTextWidth, then the chooser at kChooserLeft). The window is 326 by 167 + 25 pixels. Placement is also spread around. The main window keeps its own kFrames table and hands raw twips rects to AddButton. The window test keeps yet another twips table and compares pixels back to twips with a half-pixel tolerance. So the same drawing is written down at least twice. Growing the strip to two lines would mean editing every copy and hoping they agree.

Before I touch the strip, I want one layout table that every caller reads. Each entry gives a control's name, its container and its twips rect, looked up through PlacementOf. The main window takes each frame's rect from its text box's container entry. Buttons take theirs by name. The strip's lines do the same. The window test then iterates the same table and requires widget->geometry() to equal TwipsRect(placed) exactly. That is stricter than the old tolerance and cannot drift. A table compared against itself could still hide a changed number, though. So I also pin a few pixel rects whose odd twips sizes matter: dia at (176, 128, 65, 25), CMD3 at (256, 128, 65, 25), and T5 at (136, 56, 33, 18). I keep the classic client area as its own constants, kClassicClientWidth and kClassicClientHeight. TwipsRect over it must still give 326 by 167, and the window's width must stay 326. The height may grow by at most 40 pixels for the strip. The default-font layout test pins the exact 167 + 40.

The strip gets two lines, pipeText and basisText. Both are frameless, transparent, read-only and click-focus only, so Tab still moves from dia to the chooser. Each line is fitted whole to its width and carries its text as a tooltip. The test reads them together as "pipe | basis". After dia it expects "de125×11.4 · 内径 102.2 mm · 8.47 m/s | 绝压 0.4 MPa · 工况流量 250 m³/h". Switching to steel rewrites only the pipe line, and CMD1 empties it while leaving the basis.

Staleness is the real behaviour change. Any edit after a result must show "已更改，请重新计算" on the pipe line and clear the basis. The pipe line is greyed by taking the disabled text colour from the parent's palette. I considered simply clearing both lines. But then the user could not tell "nothing computed yet" from "what you see is outdated". A series change while stale must not bring the old pipe back, because the inputs behind it are gone. The next CMD2 restores the normal colour and fills the basis again. Prompts and faults still clear both lines, as before.

Some things outside the strip move with this. The language test has to cover each input's quantity text as well as its caption. The flow field's spoken name becomes "流量 Nm³/h". The font-size sweep should run a diameter calculation first, so both lines hold real text. Then it can check that each line fits its width and its minimum height. It should also check that the series label is whole and that the strip's type is no smaller than 0.9 of the window's.

The window test should pin three things. Every table entry sits exactly where the table says. The three odd-size controls keep their pixels. And the stale sequence works: type into TP, then change the series, then recalculate, comparing the palette's text colour to the window's before and after.